Several test files have lines that run past the project's line-length limit. One example is the table of keypad keys and their expected slots in the keypad test. Others are long string literals and long comparisons in the help and colour-highlighting tests. These lines are hard to read and break the formatter's checks. They should be re-wrapped to fit the limit without changing what any test checks.

The keypad test builds a `keys` array of pairs: a Qt key code and the slot it should map to. The entries are packed four to a row, with three on the last, so the four-entry rows are too long for the limit. The loop over the array checks two things for each key. With `Qt::KeypadModifier`, `TKeypadWalker::KeypadSlot` must return the listed slot. With `Qt::NoModifier`, it must return 0. I plan to set the same entries three to a row, with the columns aligned so the table still reads like a grid. I could have put one pair per line, but that would stretch the table a lot and make the key-to-slot pattern harder to scan.

The one thing to protect is the data itself. Every pair has to keep its order, its key and its slot. That includes the duplicates: Comma, Period and Delete all map to 14, and both Key_0 and Insert map to 1. Enter, which maps to 0, must stay last. The other files get the same kind of fix. Long string literals are split into adjacent literals, which the compiler joins into one, and long `QCOMPARE` and `row` calls are broken across lines. None of this changes behaviour, so no new test is needed. The existing tests should pass exactly as they do now, and the formatter check should come back clean.